Framework code such as the collision/physics accessors, sound, text, sprites, viewports, layers and particles reaches engine services through the global Game singleton. That drags the whole Game header in everywhere and makes these pieces impossible to use or test without a full Game. They should depend only on a narrow engine-access interface.

Right now GetGameCollisionEngine and GetGamePhysicsEngine call Game::GetInstance() and return null when there is no game. Everything else does the same, even callers that only need the directory, the keyboard, or the current level's name or viewport. Level is pulled in just to walk Game to Level to Viewport. The dependency runs from every framework object up to the top-level Game, which is the coupling I want to cut. Instead of adding more forwarding helpers on Game, I am giving the existing EngineAccess interface a process-wide current pointer with a static GetCurrent and Install, held in an anonymous-namespace variable.

Game, or a test fixture, installs itself. Callers keep the null check, because before Install, or after Install(nullptr), they get nullptr exactly as they did before a Game existed. EngineAccess needs plain-pointer GetKeyboard/GetMouse and level-level helpers like GetCurrentLevelName and GetCurrentLevelViewport. Game probably has to install itself at startup and clear itself on teardown. A test should install a stub, check that the getters forward to it, then clear it and check for nullptr.